The round-robin "Draw the Blocks" dialog and the "Draw the Field" dialog each build the same frame by hand. Both have a names box with a Load Roster button, a read-only preview with a count line under it, OK and Cancel, and Ctrl+Return to accept while OK is enabled. The two copies can drift apart, and any fix to the shared behaviour has to be made twice. I want that frame built in one shared place, so each dialog only supplies its own choices. Both dialogs must look and behave as they do today, including object names, labels, sizes and keyboard handling.

Today `BlocksDialog::build()` sets up every widget and layout itself. That covers the names box with its "&Names, one a line:" buddy label, the "Load &Roster..." button (not auto-default), the read-only click-focus preview and the word-wrapped count label. It also builds an OK/Cancel button box whose OK button it keeps in `m_ok`, and two `QShortcut`s for Ctrl+Return and Ctrl+Enter that accept only when `m_ok` is enabled. Last come two columns and a `resize(640, 480)`. `DrawDialog::build()` repeats almost all of this with a "draw" prefix and "First round:" as the preview heading. Only the middle part really differs: block and per-block spin boxes plus three placing radios here, and radios plus an "Advance byes" checkbox there.

I'll pull the common part into a `NamesDialog` value member, `m_frame`. Its constructor takes the dialog, an object-name prefix, the preview's title and the dialog-specific choices layout, and it exposes `names`, `loadRoster`, `preview`, `count` and `ok`. I prefer this to a common base class. Both dialogs are already plain `QDialog`s with their own constructor arguments and slots, and a member that builds into its owner keeps each dialog's public surface unchanged. `build()` shrinks to `choicesLayout()`, which builds only the spin-box form and the radio group and returns them in a vertical layout for the frame to place in its left column.

Initialisation order is the catch. `m_frame` is built in the member-initialiser list with `choicesLayout()` as an argument, so that function runs before the constructor body. It touches `m_blocks`, `m_perBlock` and the radio buttons, so `m_frame` has to be declared after all of them in the header. In the draw dialog it also has to come after `m_advanceByes`. The frame can't know which slot loads a roster, so each constructor connects `m_frame.loadRoster` to its own `loadRoster`. Every other use of `m_names`, `m_preview`, `m_count` and `m_ok` becomes `m_frame.names` and so on, including `names()`, `loadRoster()` and the OK-enabling at the end of `showPreview()`. The initial text, which used to be passed straight to the `QPlainTextEdit` constructor, is now set with `setPlainText` in the body. That runs before the `textChanged` connection, so it triggers no early preview.

The two dialogs don't agree on details, and the frame must not flatten them. The draw preview is `NoWrap`, while the blocks preview never set a wrap mode and so wrapped to the widget's width. The shared frame will probably default to no wrap, so I set `WidgetWidth` explicitly here to keep long "Block A: ..." lines wrapping. Sizes differ too. The `resize` moves out of the old build into each constructor, 640×480 here and 620×460 for the draw. Only the blocks dialog gave the names box and preview accessible names ("Names, one a line" and "The blocks"). I need to check that the frame sets them from its arguments, and passing "The blocks" as the title is meant to cover the preview side. The includes for `QDialogButtonBox` and `QShortcut` are no longer needed here, and the header trades its `QLabel`, `QPlainTextEdit` and `QPushButton` declarations for `QLayout` plus the new header.

Object names matter because tests probably find widgets by them. The frame has to derive "rrNames", "rrLoadRoster", "rrPreview" and "rrCount" from the "rr" prefix, and the "draw" equivalents from "draw". The radio names stay in `choicesLayout()`. I'll check how the frame adds the colon to the preview heading so the labels still read "The blocks:" and "First round:".

Tests should confirm that both dialogs still expose widgets under the same object names. Typing names should update the preview and count text. OK should be disabled when too few names fill every block, and Ctrl+Return and Ctrl+Enter should accept only while OK is enabled. Load Roster should still reach the dialog's own handler. The blocks preview should still wrap while the draw preview does not.